The training header has drifted from the project's formatting style. Trailing comments on the first few Config fields are padded to a column, and the Calibrate declaration is wrapped earlier than it needs to be. Bring the header in line with how the formatter lays out the rest of the training code, so later edits produce clean, meaningful diffs.

Right now the header aligns the trailing comments on dims, eigen and variants to a shared column. The comments on shrink and deltaScale that follow use the same column. Calibrate's declaration also breaks after templatePath, even though templatePath and classes fit together on the first line. The companion source is being reflowed the same way: Fit's grand-mean expression, WriteTemplate's temp path and block writes, and the RandomBlob lambda and ellipse call. So this is probably one formatter pass with a wider column limit, and not hand tweaks.

I only touch whitespace and line breaks. Field names, default values, comment text and the Calibrate and ApplyCalibration signatures stay exactly the same, so nothing should change in behaviour or ABI. The check is that the build still passes and that running the formatter again leaves the file unchanged. I should also look at whether other training headers need the same pass.